Saving over an existing file misbehaves in two cases that users run into. If the file itself is read-only while its folder is writable, the save should be refused: the file stays exactly as it was, keeps its read-only permissions, and the message names the file's full path. If the file is a symbolic link, the save should update the file the link points to and leave the link in place as a link, with no leftover temporary files in either folder. Files that are only ever created, never replaced, are not affected.

The fault-injection tests run every entry of the rewrites() table through the same checks. Each entry names a target file, how to open the session, how to trigger the write, the failure text the user must see, and text that must not appear. The existing tests already cover a folder sitting in the way of the target. They say nothing about two ordinary situations: a target that is a read-only file inside a writable folder, and a target that is a symbolic link. Those are what I want to pin down next.

The writer probably saves through a temporary file and a rename. That design explains both gaps. The rename only needs write access to the folder, so a read-only file could be replaced without complaint. And renaming onto a link swaps out the link itself rather than the file behind it. I want both cases to behave the way a user would expect. The read-only file is refused. The link is followed, the real file is replaced, and the link still points where it did.

Not every table entry replaces a file, so I am adding a replaces flag that defaults to true. Exporting wrestlers refuses when "A file with this name already exists." Making a scenario folder refuses when one already exists. The Check Scenario picture copy only copies when the picture is missing. I mark those three false and skip them in the new tests. Because the picture entry sits after the optional failureInTheWay field, it has to spell out an empty string before the flag. The picture lookup is also changing so that it counts only plain files, on the grounds that a link could lead to any file on the machine and that file must not go out with a scenario. So a linked picture is reported missing rather than followed, which is one more reason the link test must skip that entry.

For the read-only test, I open the session and snapshot the target first. Then I give the parent folder full permissions and make the target read for everyone. Root would ignore those permissions, so the write runs through runUnprivileged, and I assert it actually ran. After that I check four things: the failure text was shown, the file is unchanged, the message contains the full target path, and the permission bits are still read-only. That last check catches a writer that quietly changes permissions to get its way.

For the link test, I move the target into an "elsewhere" folder and put a symlink at the old place before opening, so opening already goes through the link. I record the real file's inode with stat before the write. Afterwards I expect several things. The failure text is absent. The target is still a symlink and read_symlink still returns the real path. The real file's inode has changed, which shows it was replaced whole rather than written in place. Both folders hold no temporary files, which matters because the temporary file should now be made beside the real file and not beside the link.

Whatever the shared write helper turns out to be still needs a look. It probably has to resolve the link before choosing where to put the temporary file and what to rename over. It also has to check writability of the file itself before replacing it, and put the path in its message. Callers that only create files should not change behaviour, and the skipped entries keep that out of these tests.